When text containing tabs, line breaks or other control characters is drawn into an EMF, those raw control codes end up in the text record. GDI fonts have no glyphs for them, so viewers may show boxes or garbage. The output should render these characters as blanks while keeping the intended spacing.

Right now `drawTextItem` writes each `QChar` of the item's text straight into the text record with `put16(c.unicode())`. It then writes the `dx` advance array after it, at `offDx`. So a `\n`, a `\t`, U+0001 or a C1 code like U+0085 reaches the metafile as-is, and a GDI renderer shows a missing-glyph box for it. The horizontal room for each character already comes from `dx`. That means I only need to change the code unit I emit. Swapping it for a space keeps the character count, and with it `chars`, the padding and `stringBytes`, all consistent with the layout.

I treat as control characters the units below 0x20 and the C1 range from 0x7F up to but not including 0xA0. U+00A0 and everything after it stays unchanged. I don't strip these characters, because dropping them would put the string out of step with `dx`. The test should draw "c\nd" and a string mixing U+0001 and U+0085. It should then check that no control unit is left in the records and that the joined text reads "c de f g".